Summing levels fails when a user ticks more than about ten source levels. Each source is attached to the destination database, and SQLite will not attach that many files, so the whole merge errors out. Users can legitimately select many levels for a year. Summing must work for any number of selected sources, and the result must stay the same as it is for fewer sources.

Today mergeLevels attaches every source data file to the destination connection through AttachedFile. It builds one select per source against the attached "data" table, then prepares those reads on the destination inside the destination Transaction. SQLite caps attached databases at ten, so once the ticked sources go past that, the attach step fails and the merge reports an error. Raising the limit at compile time is not something I want to rely on. Attaching in batches would also complicate the single-transaction design the cache_size comment describes. So instead I open each source as its own read-only Database. I hold a ReadTransaction on it so its snapshot and read lock stay put until the sums are committed. Then I prepare the select against that connection's plain "data" table. The queries keep the same columns, the same year/hospital binding and the same order by "table", so the merge loop that consumes reads probably needs no change.

The destination Transaction and DestinationRows stay as they are, and the sources simply no longer live inside the destination connection. I still need to check that the later code doesn't reference the attached file objects or their qualified names. I also need to check that the open flag I pass really means read-only. A test should sum twelve levels, more than SQLite can attach, each holding one value in the same cell, and expect the destination to hold exactly the total, 78.